The struct that describes each named skin section, used by the table of 62 sections and the BuildSkin loop, is named in a way that collides or reads badly next to other "Spec" types in the project. Give it a clearer, non-conflicting name so the section table reads as a plan for building the skin. Skin output must stay exactly the same.

The file declares a small struct holding a section's name, parent, tone (0 face, 1 field, 2 accent, 3 bar) and a few further fields. The kSections array is built from it, and BuildSkin takes a const reference to each entry while it adds general data to the stored skin. The current name, SectionSpec, probably clashes with or is easily confused with another type elsewhere in the project, which still needs a look. Since the type is only used inside this file's helper code, a rename is the least intrusive fix. Moving it into a nested namespace would also work, but it would touch more code than simply choosing a distinct name like SectionPlan.

The name appears in three places here: the struct declaration, the kSections array type and the loop reference in BuildSkin. All three must change together, and no field, initializer or order changes, so the 62 entries and the tone-to-colour mapping stay the same. I still need to search the rest of the project for any other use of the old name. A build check is enough, along with confirming that a generated skin is byte-identical to one made before the rename.